The value and text input boxes each carry their own identical handling for the OK and Cancel buttons: OK stores the controls' values and closes with result 1, and Cancel closes with result 0. The helper that puts those two buttons into a dialog's layout is also hidden inside this source file. Any other dialog in the editor that wants the same OK/Cancel behaviour has to copy both pieces again. I want this behaviour written once and usable by any dialog, so new dialogs stay consistent and a fix to it lands in every dialog at once.

Today cAskValueDialog and cAskTextDialog both derive straight from cDialog, and each overrides OnCommand with the same body. It calls cDialog::OnCommand first, then on kAskOk it runs StoreAll and End(1), and on kAskCancel it runs End(0). AddOkCancel, which adds an OK and a Cancel button to a QVBoxLayout, sits in an anonymous namespace, so only this file can use it. The behaviour is sound. The only problem is the copy in each class and the fact that nothing outside the file can reuse it.

I'll add a small intermediate class, cOkCancelDialog, between cDialog and the two ask dialogs. It inherits cDialog's constructors through a using-declaration and holds the single OnCommand override. Both ask dialogs then derive from it and drop their own overrides. Their constructors keep passing owner, true and kPlaceOverOwner, now to the new base. I'm choosing a base class over a free function that each OnCommand would call. With a base class, a new dialog gets the behaviour just by inheriting, and it cannot forget to forward the command. AddOkCancel comes out of the anonymous namespace and gets a declaration in the header next to the class, which needs a forward declaration of QVBoxLayout there. It keeps taking a plain cDialog&, so dialogs outside this family can still use it. The header comment should describe both the class and the helper.

Because each subclass ran exactly this logic before, order matters: the base cDialog::OnCommand must still run first, then StoreAll, then End. Any other code that calls the ask dialogs' OnCommand through the derived class should still compile, since the override is inherited, but that needs a quick check. A test should pin down several things for both dialogs. OK must store the field and make Ask return true with the new value or text. Cancel must leave the caller's value unchanged and return false. Commands other than kAskOk and kAskCancel must not end the dialog.